Ctrl+Tab no longer reaches our windows once a window is opened inside the frame's area of windows: that area filters the application's keys itself and takes Ctrl+Tab first. Pop-up menus should also open where the user's last input happened, whether that was a key or a click.

Today GuiHost installs its application event filter once, in the constructor. Qt gives the filter installed last the first look at each event. When a toolkit widget, such as the frame's area of windows, installs its own application filter later, it sits ahead of ours and swallows Ctrl+Tab before our eventFilter sees it. So I make one helper that removes our filter and installs it again, which puts it back at the front. I call it from the constructor and again in openWindow after the window is shown. That is the point where such widgets have probably just put in their own filters. Removing before installing means we never hold two registrations.

The same helper creates a fresh LastInputWatch after our filter is installed. Being installed later, it sees every press before the host does, including keys the host consumes, and pop-up placement depends on that. Replacing the unique_ptr should drop the old watch's filter, but I still need to check that its destructor removes it. The header needs to include popup_place.h. A test should open a window inside the area and check that Ctrl+Tab reaches the host. It should also check that a key press consumed by the host still registers as the last input.